Today a headless run that hits its game-time limit ends as if the window had been closed, so nobody can tell a timed-out run from one that finished normally. A screenshot that can't be written only prints a message to stderr, and the run still looks successful. Time-outs should be reported as their own end reason, and a failed screenshot should come back to the caller with its reason.

Right now DoEvents in the headless platform calls Close() when the clock reaches options_.maxMs. The sink therefore gets an ordinary OnClose, and Game turns that into GameExit "close". TakeShot, when SavePng fails, writes "headless: shot not written: …" to std::cerr and goes on. Neither problem reaches whatever decides the process result. I can't just look for the limit inside Close, because Close is the same path a script quit or a real window close takes. So I'm giving InputSink a separate OnTimeLimit hook. Its default calls OnClose, which keeps every other sink working as before. Game overrides it and throws GameExit "time". The headless platform calls sink()->OnTimeLimit() only when a sink is attached, and still only once, guarded by limitCloseSent_. The header comment that describes the close reasons has to be updated to match.

For the screenshot, I'm keeping the error in an outputError_ member and exposing it through a new virtual OutputError() on Platform. Its default returns empty, so other platforms don't need any change. Only the first failure is kept, which is why the assignment checks that outputError_ is still empty. With the stderr message gone, <iostream> is no longer needed. The caller that ends the run still needs a check, because it has to read OutputError() and turn it into a failure status. Tests should cover three things: maxMs leads to a "time" exit and not "close", a scripted quit is still "close", and a shot written to an unwritable path shows up in OutputError() with the reason from the first failure.